Several OpenGL test files each set up feedback mode by hand: a fixed static buffer, the switch in and out of GL_FEEDBACK, and their own loop to decode the tokens and vertices. Each suite also creates its own window with the same hard-coded CREATEOGLWINDOW arguments. The copies already differ in small ways, and one texture test file runs its GL cases in a child process just to get a window. The render-state tests should use the same feedback reading and window setup as the other GL suites, with no change to what any test checks.

Today this test file has a local feedback() helper. It points glFeedbackBuffer at a static 1024-float buffer in GL_3D, switches to GL_FEEDBACK, runs the draw callback and switches back to GL_RENDER. It then walks the returned values itself. It reads a token, and for GL_POLYGON_TOKEN it reads a vertex count; for any other token it assumes one vertex. All vertices go into one flat list, and the first token is optionally reported. The RenderState fixture derives from testing::Test and calls CREATEOGLWINDOW("test_render_state", 320, 240, 32, false) in SetUpTestSuite. The bush and wrapper tests each repeat a variant of both pieces, and the texture tests repeat the window setup.

I'm moving the token decoding into a shared feedback helper in the vitrum_test namespace. It is templated on the number of floats per vertex and returns primitives, each with a token and its vertices. The window setup moves into a shared fixture base, OpenGLWindowTest, with an openGLWindow(name) call in place of the raw CREATEOGLWINDOW. One reader means one place that knows the feedback layout. That includes the polygon-count rule, which is easy to get subtly wrong per file. The shared window probably also lets the texture tests stop running in a child process. I'd rather not keep a thin local wrapper around glRenderMode here, because that would leave the layout knowledge duplicated.

The local function keeps a job: flattening primitives into one vertex list and reporting the first token. PointLightMarkerIsOnePointAtTheLight uses that token, and the quad tests use the flat list. If I keep the name feedback next to vitrum_test::feedback, a reader has to work out which one is meant at each call site. So I'll rename it drawnVertices and update every caller: the point-light test and the edit-mode quad test. The bush test makes the same rename for the same reason.

The first-token semantics need care. The old loop overwrote the token on every primitive while the vertex list was still empty. The new loop does the same per primitive, so the reported token is the one from the first primitive that contributed vertices. Buffer capacity is another point. The old code had a fixed 1024 floats. I need to check that the shared helper's default capacity is at least that large for these small draws, and that overflow (glRenderMode returning a negative count) is not silently read as an empty result. The empty result is exactly what the REMOVE cases assert.

The fixture change needs a matching call in SetUp. RenderState::SetUp resets GLVERT3FENABLEEDIT and GLVERT3FREMOVE, and now it must call OpenGLWindowTest::SetUp() first so the base gets its per-test hook. The wrapper test adds the same call. The bush test's TearDown already checks glGetError, and it will also call the base TearDown. The file also needs feedback.h and opengl_window.h included.

The existing tests are the check, and they should pass unchanged. The point light must come back as exactly one vertex with GL_POINT_TOKEN, with the same coordinates as before. With GLVERT3FREMOVE set it must come back empty while the point size is still 2. The edit-mode quad must come back reshaped; in plain mode it must come back as six vertices, two triangles, with x at 400 or 600. If any of these shift, the shared reader decodes differently from the old loop, and that is worth finding before the other suites rely on it.